Tests that drive a Qt file dialog by calling selectFile and then accepting it sometimes pick the wrong file, or no file at all. This happens when the dialog's name box has the focus, because selectFile does not change that box then. Each test should reliably choose the path it means to choose, the way a user typing it would.

Today each test that answers a file dialog calls selectFile and then accepts. Some accept at once and some queue the accept. QFileDialog::selectFile leaves the name box untouched while that box has the focus, and a shown dialog gives it the focus sooner or later. So the outcome depends on timing. I want one helper, declared in the test support header, that every one of these call sites uses.

The helper looks up the child QLineEdit named fileNameEdit. It sets the directory from the path when the path is absolute, then writes the path into the name box as a user would type it. If the box is missing, meaning a dialog without Qt's own widgets, it falls back to selectFile. The accept is always queued, so it runs once control is back in the dialog's own event loop. This also covers the call sites that currently accept at once. A forward declaration of QFileDialog in the header keeps includes light. Tests should confirm that the saved or opened file is exactly the requested path, including when the dialog already has focus.